Standard (11-bit) CAN frames belong to another protocol that shares the bus. The interface still decodes them as device-protocol frames. A frame like 0x123 reaches node 2 as command 0x23, and an ID such as 0x701 looks like a node heartbeat. That can register phantom devices and hand foreign payloads to real ones. Only extended frames should be treated as device traffic, on every transport, including the serial-line (slcan) adapter path. Standard frames should reach no device and register no node.

Right now the SLCAN adapter test expects a standard-frame line "123#DEAD" to be recorded by node2 with id 0x123. Treating 11-bit identifiers as device frames is built into the expectation itself. The open-bus test does the same, so any fix to the routing will break these expectations. They have to flip. The cause is that the id is split into node and command without first checking whether the frame is extended. As a result 0x123 reads as node 2, command 0x23, and 0x701 reads as node 14's heartbeat.

The routing itself changes elsewhere. In this test the injected "123#DEAD" now gets a null target device, and I add "701#05", which spells node 14's heartbeat. After that, node2 must have recorded nothing, and the bus must not list node 14 as connected. Ordering still matters. Node 9's extended frame is sent last, and waiting for it shows every earlier line has been read. So checking that node2 is empty and node 14 is absent is meaningful, not racy. The odd remote frame of length 3 stays as it is.

While I'm in here, the tests are moving to a shared waitUntil helper with a default limit. I drop the explicit 2000 ms and 3000 ms limits in this file so every transport waits the same way and per-file helpers go away. The core-level test should pin down both normal and device mode. In each mode, a standard frame must reach no device, announce no node and leave the detected node id untouched.